On the script editor dialog's pairs and paths pages, each text field (search string, replace string, file masks, path) has a "..." button beside it. The buttons are built and placed by hand, in a different way on each page. Keyboard order only comes out right because of a series of explicit Tab-order fixes. A new field, or a small reordering of the setup code, can quietly send Tab focus to the wrong widget. I want every field to get its button in one consistent way, with each button following its own field in the Tab order without per-page patching.

Today `addField` builds a caption, a named line edit and the buddy link, and it takes an optional button that it puts in column 2. No caller uses that option. Every caller passes nullptr, then builds the "..." button with `moreButton` and puts it in the grid itself. The pairs page makes `m_searchBlock` and `m_replaceBlock` with no parent, before their edits exist. The paths page makes `m_maskRules` and `m_choosePath` with `page` as parent, after each edit. To repair the keyboard order, both pages then chain `QWidget::setTabOrder` calls: search, search button, replace, replace button, case checkbox; and mask, mask button, path, path button.

Those calls are needed because Qt's default focus chain follows the order in which widgets are created or given a parent. On the pairs page the buttons start out parentless and only join the page when the layout is installed, so by default they probably land after the edits rather than beside them. The paths page mostly lines up by luck of statement order. Either way, the right order depends on code that anyone adding a field has to remember to copy.

The fix is to have `addField` always make the button itself, immediately after the edit and with the same parent, put it in column 2, and hand it back through an out-pointer. Then creation order alone gives caption, edit, button for each row, and the field-level `setTabOrder` calls can go. I'm not keeping the existing optional-button parameter and just passing pre-built buttons in. That is the shape the signature already suggests, but the caller would still create the button, so its place in the focus chain would still depend on where the caller did that. Making the button compulsory is fine because every current field has one. Any later field without a button would need a separate path.

There is one change in behaviour to check. The buttons used to get a clean field name ("Search String", "File Mask(s)", "Path"). Inside `addField` the only name to hand is the label, which includes the mnemonic ampersand and the trailing colon, like "Search Stri&ng:". The edit is already named from that same label through `named`, so this is probably consistent. Still, I need to look at what `moreButton` does with its field argument. If it builds an accessible name, object name or tooltip from it, the ampersand and colon may need stripping there. Otherwise tests or lookups that find the buttons by the old names will break. The tooltips on the paths page are set after the call and stay the same.

Some Tab-order calls remain. `m_pairs` and `m_paths` are probably built without a parent, so the chains from `m_ignoreWhitespace` to `m_pairs` to `m_pairApply`, and from `m_choosePath` to `m_paths` to `m_pathApply`, still need to be explicit. I'll replace the old comment with one that explains this. I also need to search the project for other `addField` callers, since the parameter type changes, and update any that pass nullptr or a button.

A test should open each page and walk focus with Tab. It should check that each "..." button comes straight after its edit, that the case checkbox follows the replace button, and that the lists still come before their apply buttons. It should also confirm that each button sits in column 2 of its field's row, and it should pin down whatever name `moreButton` now gives the buttons.